The screenshot tool for the docs is supposed to capture the version notice twice: once with the maker's short message and once with no message. Today the second shot still shows the message, because re-registering the endpoint's handler does not replace the first one. The two images come out the same, so the docs show the wrong thing for the empty case. Both screenshots should reflect their intended server response.

Right now main registers a GET handler for /apps/harrowfinch/versionMessage.php on the LocalHttpServer that returns the formatted release message. After the first shoot() it calls server.server().Get again on the same path with a handler that returns " \r\n", expecting that to swap in the empty reply. The server keeps the first handler registered for a path, so the later registration never takes effect. The version-notice-no-message.png shot is then served the same message as version-notice.png.

I don't want to restart the server or pick a second path, since the app under test asks for a fixed URL. Instead I'll register one handler that branches on a flag: when it is set it returns the message, otherwise " \r\n". The flag is a std::atomic<bool> captured by reference. The handler probably runs on the server's worker thread while main flips the value between shots, so a plain bool would be a data race. This needs <atomic>. The flag starts true, and I clear it right after the first shoot() call where the second Get call used to be. I'll also add a comment saying why there is only one handler, so nobody brings back the second registration. The check is simple: the two version-notice images should now differ, with the second showing no message text. The later about and settings shots are unaffected.